The bench programs manage their raw socket and file descriptors by hand. Each one calls close itself, in destructors, before early returns, or at the end of a function. In this worklist bench client the destructor closes the descriptor only when it is non-negative. The class could still be copied and then close the same descriptor twice. Across the benches, some paths could also leak a descriptor when they return early. I want every bench to own its descriptors in one consistent way, so each is closed exactly once on every path without a manual close.

Today WorklistClient holds a plain int from ConnectLoopback. Its destructor closes that int when it is non-negative, and Connected() checks m_fd >= 0. The class declares no copy constructor or copy assignment. A copy would therefore share the descriptor, and both destructors would close it. Nothing in the type stops that.

I will make m_fd a platform::UniqueFd, the project's owning descriptor type, and delete the hand-written destructor, leaving cleanup to the member. Connected() then becomes m_fd.IsOpen(). Every syscall site takes m_fd.Get(): SendAll in the request path, Send, and recv in Fill. Its header needs to be included. I expect UniqueFd to be move-only, which would also make the client non-copyable. I should confirm that nothing copies WorklistClient today, because that would now fail to compile. I prefer a common owning type to a ScopeExit-style guard or another hand-written destructor because the same conversion is happening across the other benches. Those include the Client class, WriteInPlace, RawRounds, and the Connect helper that now returns the owner. One type keeps them uniform.

A failed connect should still leave the client constructible and reporting not connected. This relies on UniqueFd treating a negative value as not open and not trying to close it. I should check that in its header. Behaviour while connected must stay the same: the same bytes are sent and the same buffer is grown and read. A test, or simply running the bench, should show that a failed connect reports Connected() false. It should also show that a connected client's descriptor is closed exactly once when the client is destroyed.